In the report preview window, each click on Print opens the print dialog with default settings, so the printer, copies or page range the user picked last time are lost. The choices should stay for the next print from the same preview window. That saves re-entering them when printing again.

Today printDocument builds a local QPrinter with HighResolution on every call. It then runs ReportOutput::preparePrinter on it, sets the doc name and hands it to a QPrintDialog. Whatever the user sets in that dialog dies with the local object when the function returns, so the next print starts from scratch. The fix is to give the window its own printer for its whole life. I hold it in a std::unique_ptr<QPrinter> member, built in the constructor's initializer list with HighResolution, and printDocument uses a reference to it. A unique_ptr lets the header forward-declare QPrinter instead of including it. The header no longer needs <functional> but does need <memory>.

I also want a public printer() accessor. Tests can then inspect or preset the printer, and it documents that the choice persists. preparePrinter still runs on every print, so I need to check it does not overwrite what the user chose. A test should open the print dialog through whenModal, change a setting, print, and then check that printer() keeps the setting for a second print.